The about box names its widgets and its animation timer with bare numeric strings such as "1018", "1019", "1017" and "1521". The tests look the same children up with identical string copies. When an id changes in one place, the other quietly stops matching, and a reader cannot tell what a given number refers to. The about box should name each control from a single named id that the dialog itself exposes. Other code, tests included, should refer to that id rather than repeat the literal.

At present the AboutBox constructor sets object names from hard-coded string literals. The icon label is "1018", the thanks text is "1019", the Get out button is "1017" and the animation timer is "1521". The version and licence labels already use readable names, "version" and "licence", and those can stay as they are. The numeric ones carry meaning only as numbers, and the test file repeats every one of them as its own literal. The cause of the fragility is that the id exists only as text, in several places.

I will give AboutBox public static constexpr ints for the four ids: kGetOutControl, kIconControl, kThanksControl and kAnimationTimer. The object name then comes from a shared ControlName helper in the dialog controls header, which turns an int id into the QString object name. The main window and the password dialog move to the same pattern, so a single helper keeps every dialog and its tests formatting names identically. Writing QString::number at each call site would repeat the conversion everywhere and let the formats drift apart.

The tests have to look children up with ControlName(AboutBox::k…) in place of the literals. In the text-fitting loop, the names are no longer const char*, so it iterates QStrings and streams name.toStdString() into failure messages. Those tests should pin down that the timer, icon, thanks label and Get out button can still be found under their ids and keep their behaviour: a 100 ms interval, the frame cycle from 701 to 707, and the thanks text.